Painting the accounts list costs more than it should. For every visible cell the model reads the stored value twice, once for the text it shows and once to decide whether the cell is right-aligned. Each check against the small per-column caches, and each refill of them, goes through a general library compare or copy even though these cells are only a few bytes long. While the list learns column widths during loading, it also keeps the last measured text in a heap string. The list should draw and load faster, and show exactly the same text and alignment as it does now.

In `ListeModeli::multiData` I loop over the requested roles. `Qt::DisplayRole` calls `gosterilen(row, column)` and `Qt::TextAlignmentRole` calls `hizasi(index)`. Each of these fetches `rawCell` for the same cell on its own, and `gosterilen` can pass the work on to `BoundQueryModel::displayValue`, which reads `m_rows.raw` yet again. The view usually asks for both roles together, so every cell costs at least two store lookups. I want one lookup per cell, made only when some role actually needs it. Inside `multiData` I keep a local `RowStore::Raw` and a flag in a small lambda that fills them the first time it is called. If the index is not a real cell, neither branch calls it, so nothing is read. If only alignment is asked for, the cell is read once.

To pass that value down, I add an overload of `gosterilen` that takes the accessor as a template parameter, and overloads of `hizasi` and `displayValue` that take the `Raw` directly. The old signatures stay and forward, so other callers keep working. `gosterilen(r, c)` builds its own one-shot accessor. The template only needs to exist in this source file, since it is only instantiated there. An accessor fits better than passing a `Raw` up front, because the `t->satir` path never looks at the stored cell and should not pay for reading it.

The second cost is the cache checks. In `gosterilen` and in `displayValue`'s `ShownText` cache, a stored cell of a few bytes is compared with `memcmp`, and there and in the statement's moment cache (`ayni`, `oku`) it is kept with `memcpy`. At these sizes the call costs more than the work. The moment cache already has its own word-at-a-time compare with an overlapping last word. I move that idea into one shared header with a compare and a copy, and use it in all four places. The helpers work in 8-byte words up to 32 bytes, with 4- and 2-byte overlapping ends below 8, a single byte at 1, and nothing at 0. Longer runs still go to the library.

The edge cases need care. The overlapping-word scheme must never read or write outside `[p, p+n)`, so a length of 0 must not touch either pointer. The copy assumes the source and destination do not overlap. The callers already guarantee the length fits: `saklanir` checks `v.stored.size() <= sizeof k.hucre`, and `kept` checks against `ShownText::KeySize`. In `oku` I write the bound as `unsigned(n) > sizeof metin` so a negative length cannot slip through.

In `rowRead`, the learning state keeps `son` as a `std::string` with `sonVar`. I replace it with a `char son[64]` and an `int sonBoy`, where -1 means nothing is kept. The text is measured whenever its length differs from `sonBoy` or its bytes differ. It is kept only if it fits in the buffer. A longer text resets `sonBoy` to -1, so the next long text is measured again. That is slower for repeated long values, but the result is still correct and it avoids heap traffic. `ogrenmeyeBasla` must now reset `sonBoy` where it used to clear the string. The header comment should say that longer texts are measured every time.

A test should check that the compare and copy agree with `memcmp` and `memcpy` at every length from 0 to a little past twice the word limit, using unaligned pointers. A flipped byte at any position inside the length must be detected, and a flipped byte just past the end must not be. A copy into a sentinel-filled buffer must leave every byte outside its range untouched.